When a certificate's link to a company is removed and the database refuses part of that deletion, the company's events for that link may already be gone while the link itself stays. Removal should be all-or-nothing, and the user should get the usual generic save-error message.

The test already checks that removing a link through `f.links.remove` takes that company's `EVENTO_EMP` rows with it, and leaves another certificate's history alone. What it never checks is a failure partway through. The event rows and the `EMP_CERT` row are probably deleted in separate statements. If the second one fails, the first may already have been applied, which leaves orphaned state. Nothing currently makes the deletion of `EMP_CERT` fail, so this path is never exercised.

I want both deletions in one transaction that rolls back on any error, and the failure should go through the existing generic message, "Erro genérico de gravação no Banco de Dados !!! As alterações não foram efetuadas." A temporary trigger that aborts deletes on `EMP_CERT` is the simplest way to force a failure without mocking the database. The test should pin down three things: `remove` returns false, `msg.lastText()` shows that text, and the single event row for 12345678000190 survives. It then drops the trigger so the later steps run normally. The other test file now uses a certificate number with an apostrophe, so I still need to confirm that these queries bind their values rather than splicing them into the SQL.